The SMTP advanced page and the shared POP3/IMAP advanced page each build the same "Server port number" row: a label, the port field and a "Use default" button. Each also keeps its own copy of how that row follows the SSL box, and of how a stored port of 0 is shown as the protocol's standard port while still saving as 0. The two copies can drift apart, and a fix to one is easily missed in the other. I want that row and its behaviour defined once for all three pages, with the same behaviour users see today.

Today each panel builds the row in its constructor. It makes a QHBoxLayout with spacing 10 and a QLabel "Server port &number" whose buddy is a QLineEdit named "portNumber". A VLDefaultButton "Use &default" is bound to that edit. In changeUseSSL both panels put standardPort(on) into the field and make it the button's default. On load both call Data::load on the port field, set the button's default to standardPort(record.useSSL), and, if portNumber is 0, show the standard port and call Data::markLoaded. That keeps the displayed number from being saved over the stored 0. The logic is the same in both places, and only the comments differ.

The SMTP panel does not derive from PanelAccountAdvancedServer, so moving the row into that base class would only cover POP3 and IMAP. A separate widget class for the row would add a container with its own margins and change the widget tree for little gain. I'd rather use a small value type, AccountPortRow, in a private header. Its members are port and useDefault. A static add(parent, layout) creates the label, the field and the button as children of the panel and appends the row to the given layout. showStandard(text) does what changeUseSSL did, and loaded(portNumber, standard) handles the button default and the 0 case. Each panel holds one by value as m_portRow. Data::load and Data::save still act on m_portRow.port directly, so the record binding stays visible in the panels. The tab order calls pass m_portRow.port and m_portRow.useDefault.

Because the member is held by value, both panel headers include the new private header, and the forward declarations of VLDefaultButton, plus QLineEdit in the server header, become unused. The SMTP source no longer needs QHBoxLayout. The server source no longer needs QLabel, but it keeps QHBoxLayout for whatever else uses it there. Both panels expose portEdit() and defaultButton() accessors that return the old members. I'm dropping them, so I still need to check whether any caller relies on them. Tests can find the field through its "portNumber" object name instead.

On edge cases: loaded must still set the button default for every port, not only for 0. Only in the 0 case should it rewrite the text and mark the field loaded, so that saving an untouched 0 writes 0 and not 25 or 110. In the SMTP load, the default-button update still runs after the login grid is enabled, as it did before. Those two steps are independent, so the order should not matter. The checkbox labels differ between the panels ("SS&L" against "&SSL"). I leave them alone, since they are outside the row.

The port tests build each kind of page through a near-identical branch in openPort. I'll fold those branches into one template, loadPort<Panel, Record>. It builds the panel, loads a record with the given port and SSL state, and sets either saveSMTP or saveServer through if constexpr on the record type. The server form wraps the copy in DataAccountAdvancedServer. Every panel is then created with the name "panel". The SMTP one was created as "smtp" before, so I should make sure no test looks it up by that name.

The tests should pin down several things for SMTP, POP3 and IMAP, both with SSL and without. A stored 0 must show the standard port and save back as 0. An explicit port must be shown and saved unchanged. Toggling SSL must put the other standard port in the field and make it the button's default. Editing the field after a 0 load must save the typed number.